At startup the host-settings load reads things again that the session load of the same start has just read. It re-reads the hospital code, the province, district and subdistrict codes and the login's doctor code, and it runs the ADMIN access check twice. The extra round trips slow the start for nothing. I want the host-settings load to take what the session load already read and to run the ADMIN check once. The doctor code is the exception: if the login has changed since it was read, it must still be read fresh. The existing entry point must keep working for callers that have no session load before them.

Today `LoadHostSettings` reads everything itself. It calls `GetHospitalCode`, opens the pttype_check_status lookup, then calls `loadHospitalAddressCodes`, `loadDepartment` and the configuration block. After the block it runs `CheckAccessRight(dm, "ADMIN")` and then `loadDoctorCode`. At startup `check_YarvH` has just run `LoadSessionInfo`, which put the hospital code, the three address codes and the doctor code into the session. The same queries therefore run twice. The ADMIN check is doubled too: `readConfiguration` ends with its own `CheckAccessRight(dm, "ADMIN")`, and the caller repeats it unconditionally. Both calls discard the result, so the second one only repeats the side effects: setting `lastRightName` and possibly registering the right.

My plan is to have `LoadSessionInfo` return what it read as a `HospitalAndLogin`, with the login name those values belong to, and have `check_YarvH` pass it on. `LoadHostSettings` then gets a second overload that takes it. I won't duplicate the long body. Both overloads will call one internal `loadHostSettings` that takes a nullable pointer: null means read as before, non-null means copy from it. This keeps the order of the remaining reads the same in both cases. The check-status lookup stays between the hospital code and the address codes, and everything after the configuration block stays where it is.

I considered skipping the reads when the session fields are already non-empty. That cannot tell fresh values from stale ones, for example after a second login reloads things. An explicit handoff says exactly which start the values come from. The doctor code needs care because it depends on the login. I'll take the handed-on value only while `read->loginName` still equals `session.loginName`, and otherwise call `loadDoctorCode` as before. The hospital and address codes do not depend on the login, so they are taken as handed on.

For the ADMIN check, `readConfiguration` gets an out flag that it sets right after its own `CheckAccessRight` call. If the block throws `DataError` before reaching that point, the flag stays false. The caller then shows `kConfigurationFailed` and runs the check once itself, which matches today's behaviour on that path. If the block finished, the caller skips the check, because the block's call already did the same work. Separately, `CheckAccessRight` is being folded into one statement that fetches the registration count, the user count and the login's rights together. That reduces round trips further and does not change its outcome.

Callers need updating. The startup path that runs `check_YarvH` and then `LoadHostSettings` should keep the returned value and use the new overload. I still need to look at each caller to see which ones run right after a session load, and which ones, probably the ones after a login, should keep the old overload. The header declaring `HospitalAndLogin` has to be included where `check_YarvH` is declared. `HostSettings.h` only needs a forward declaration.

The tests should pin down a few things. Handed-on hospital and address codes end up in the session as given. For a matching login ("alice"), the handed-on doctor code "D77" is kept and the drug access level that follows from it is 3. For a different login ("bob"), the doctor code is read fresh ("D02") and the level is 0. No message is shown in any case. The existing test of the plain overload should also confirm that nothing is shown, so the old path stays quiet.